Looking up tool names in the safe-tool registry costs more than it needs to. The keys are short strings, and these lookups run on the hot telemetry path. The lookups should get cheaper without changing which tools are recognised or how each one is described.

Today safeToolRegistry builds a static std::unordered_map keyed by std::string_view. It uses the default std::hash, and every tool name is emplaced once through the add lambda. Each lookup hashes the full name with the general-purpose hasher, and that is more work than short identifier-like keys need. A shared hasher for short keys, base::ShortKeyHash in internal/base/key_hash.h, is the one KeyRules in the telemetry rules code is moving to. I want this registry to use it too, so both tables behave the same way.

Rather than spell out the three-argument map type twice, I'll name it ToolTable and use it for both the return type and the allocation. Callers only read through the const reference, so they should keep compiling. I still need to check that none of them spells out the old map type explicitly. The hasher has to be consistent with string_view equality, and it must not collide badly when names share prefixes. A test should confirm that every registered name, including aliases that map to the same definition, still resolves to its safeToolDefinition, and that unknown names still miss.